Under Wine, every refresh of the panel window is slower than it should be. Each refresh shows the hourglass pointer and then the arrow again, and each time the system cursors are looked up afresh, which costs extra server round trips. The pointer should switch without that repeated lookup overhead.

Today busyChanged calls SetCursor(LoadCursorW(nullptr, busy ? IDC_WAIT : IDC_ARROW)), so every busy toggle looks up a system cursor. The WM_SETCURSOR branch in handle does the same for IDC_WAIT while m_busy is set, and create does it for the class's hCursor. Under Wine each LoadCursorW is a few server calls, and refreshes toggle busy twice. Shared system cursors come back as the same handle every time, so there is no reason to look them up more than once. I'll add a static pointer(bool busy) that holds the wait and arrow handles in function-local statics and returns one of them.

I prefer function statics to member fields because they are initialised on first use and need no setup ordering in create. Making pointer static lets create use it before any instance state exists. All three call sites need to go through it, along with a declaration in the header. A test should check that the same handle comes back for each state and that the cursor shown still follows busy.